Three windows each report a bad frequency in their own words, and the wordings have drifted apart. The construction sheet cuts a long frequency at 40 characters with no ellipsis, says less for zero and too-small values, and gives different typing advice than the main window and the model window. The main window quotes the raw box text while it classifies the trimmed text. Translators meet the same sentences several times under different contexts. I want every window to describe a rejected frequency with the same sentences and the same quoting, so users see one consistent message wherever the error appears.

Right now the model window has an anonymous-namespace FrequencyWords built on a Quoted helper. Quoted wraps the text in curly quotes and, past LongestQuotedFrequency (40), cuts it and adds an ellipsis. MainWindow has its own copy of Quoted and its own switch in ExplainComputeError. That switch quotes ui_->frequencyBox->text() but passes BoxText(...) to ClassifyFrequencyError, so the quoted text and the classified text can differ. ConstructionSheetWindow::Explain builds its own quote with left(40) and no ellipsis. Its sentences differ too: "in the main window" advice for NotANumber, a bare sentence for Zero, no "for the design" for TooSmall. The three also use different tr contexts (QObject, MainWindow, ConstructionSheetWindow), so translators get duplicates.

I will move the quoting and the per-problem sentences into one free function, FrequencyProblemInWords(problem, text), in a new frequency_words header and source, and make all three windows call it. The model window keeps its guard: it calls the function only when there is no geometry and the problem is not Other, then adds the outcome line. MainWindow passes BoxText once for both classification and quoting. The construction sheet prepends its failure text. One thing to watch: the construction sheet used to fall through to the error detail for Other. It will now return the shared sentence for Other too, probably the generic "could not be computed" wording the other two windows already use. I think that is fine, but I will check it. The new source file has to be added to the build, and the translation files will need regenerating under the new context.

Tests should pin down the quoting edge cases: text of exactly 40 characters keeps no ellipsis, 41 gets cut to 40 plus an ellipsis, and empty text quotes cleanly. They should also pin down the sentence for each FrequencyProblem value, including Other, so the windows cannot drift apart again.